Previews come out smaller than the printed page in two cases. In the serial preview, a page whose margin is explicitly set to 0 is treated as if no margin had been given. A zero margin means the lines are at least the full 8.5-inch carriage wide, but the preview keeps only the width of the decoded planes. In the 24-pin bit-image preview, the page length named at the start of a page is ignored, so a page with blank space at the bottom is cut off where the feed or the last image ends. Both previews should show the real page size.

In the serial preview, `margin` is a vector of `uint32_t` initialised to 0, and the width widening runs only when `margin[p] != 0` and twice the margin is less than the carriage, which is `x_unit * 85 / 10`. Zero does two jobs here: it means "no margin command seen" and it also means "margin of zero". The second meaning is the one that matters most for width. The margin centres the lines on the carriage, so zero says the lines fill the whole carriage. Today that case falls through, and the page is only as wide as the wider of its two planes.

I want "absent" kept apart from "zero" without choosing a sentinel value that a real command could also produce. So I am making `margin` a vector of `std::optional<uint32_t>`. The check becomes "has a value and twice it is below the carriage". An explicit 0 then widens the page to `carriage * x_res / x_unit`, and a page with no margin command keeps its plane width. The loop over `best.commands` that records each page's margin probably still compiles when it assigns a plain integer into the optional, but I need to check it. Any other reader of `margin[p]` must dereference it. I am also rewriting the comment so it says what the margin tells us about line width.

For 24-pin bit images, the page height comes from the larger of the image `bottom` and `fed`. `fed` is taken from `stream.page_feed_units`, doubled when interlaced. A 24-pin page states its length once, at the start, in 1/360 inch, and that value never reaches the height. I am making `fed` mutable and raising it to `page_lengths[p] * y_res / 360` when `dot24` is set. The stream parser also has to collect one length per page into `stream.page_lengths`. I am guarding on `page_lengths.size() == stream.pages` so the index stays valid, and so a stream whose lengths cannot be matched to pages falls back to the current behaviour instead of pairing a length with the wrong page. I am not applying the interlace doubling to this value, because it is already converted through `y_res`.

Tests should cover four cases. A serial page with an explicit zero margin should render at full carriage width. A page with no margin command should keep its plane width. A nonzero margin should keep the current narrowing arithmetic. A 24-pin page whose named length is longer than its content should keep that height. A 9-pin stream should be unaffected, since the guard checks `dot24`.